The test checking that exit stops a friends broadcast during its pause depends on wall-clock luck. It sleeps 100ms and expects the stop within 200ms, assuming the real half-second pause is still running. On a slow or loaded machine this flakes. The test should prove that exit cuts the pause short, without depending on how fast the machine is.

Right now the test starts a broadcast to four friends, waits for the first send_text, then sleeps 100ms so it lands "well inside the half second after the first send". It calls stop_broadcast(1s) and expects it back in under 200ms. That only works if the real pause is about half a second and the scheduler behaves. A slow runner can miss the window, and on a fast one the test proves little about interrupting the pause.

Instead I install a WindowBridge whose pause hook runs plain_pause(30s). write_log and enable_broadcasts just record notes, so the other expectations still have something to look at. With a 30-second pause, stop_broadcast(20s) succeeding within 15s can only mean exit really interrupted the wait. The 100ms sleep is no longer needed, and the margins are wide enough that machine speed doesn't matter. I need to confirm that plain_pause is interruptible by the exit signal in the same way as the default pause. The remaining checks stay, exactly one send_text and silent output, so the test still pins that nothing more is sent or printed after the exit.